The HTTP lookup server currently builds the operators' console itself from a bank path and a TLS flag in its settings. This ties the HTTP layer to the console. The console should become a separate component that the serve command sets up and plugs onto the admin address. The server keeps answering queries and serving /metrics unchanged, and it still feeds the console's cache hit rate and traffic plots. The point is to keep the server free of console concerns.

Right now server_settings carries console_bank and console_behind_tls. When console_bank is non-empty, lookup_server::state constructs an operator_console from the index and service_metrics, then appends its routes to the admin route table. service_metrics also holds a traffic history that it updates on every count_request for the query path and on every count_lookup. The result is that the server owns the console and its plot data, and the http code includes a console header. I want to reverse that dependency. The settings will instead hold a nullable traffic_observer pointer, the interface that traffic_history implements. service_metrics then reports to that observer only when it is set. The console gets its data from two sources. A const lookup_server exposes cache_hit_rate(), callable from any thread. The traffic_history is owned by serve. Its routes arrive through add_admin_routes, which must be called before run(), and the admin body limit still applies to them.

A console hook inside the server would still drag the console type into http, so I'm going with route injection and an observer instead. The serve command takes over the wiring. It creates the history, points settings.traffic at it only when an admin address is requested, builds the console after the server, adds its routes, and moves --admin-behind-tls into its own option. Lifetimes matter here: the history and console must outlive run(). With no observer, counting must be a no-op. Tests should check three things: the admin routes respond after add_admin_routes, the traffic observer receives the query call on each lookup and the duration call only for the query path, and cache_hit_rate returns 0 before any lookup.